The UDP syslog listener loses messages when a burst arrives faster than it writes them. It should absorb such bursts, read several queued datagrams at a time, and report how many the system dropped. It should also avoid wasting time writing to the null device.

This file is the fake platform layer that the start-up tests link against. It records calls in fake::script and returns canned answers. Its receive stub, ReceiveDatagram, just returns -1. The platform header is replacing that single-datagram call with ReceiveBatch, which takes slots, a count, a capacity, a flag for sender addresses, a wait in milliseconds and a drop counter. The header also gains IsNullDevice. The fake has to provide both with the new signatures, or the tests stop linking.

I keep the fakes as thin as before. ReceiveBatch still returns -1, the documented failure value, so any receive loop a test reaches ends at once. It leaves `dropped` alone, which the contract allows where the system keeps no count. IsNullDevice returns false. That keeps the open stream the fake hands out being treated as an ordinary output, so existing expectations probably hold. The tests should still pin down only what start-up returns and the recorded call order, not anything about receiving.